The number writer for rewritten records only exists for the machine's own word size. So the 32-bit and 64-bit paths can't both be run on one machine. I want both word widths available and callable, so each can be tested and compared against the same 15-significant-digit output rule.

Today the header declares WriteRecordNumbers, which writes the four numbers of a record into kRecordNumbersRoom bytes. Each number gets kOneNumberRoom bytes. The comments say these functions take the machine's word, CMachineWord. That means the word width is fixed when the code is built. On a 64-bit build the 32-bit code path is probably never exercised, and the reverse holds on a 32-bit build. A bug in one width could go unnoticed until someone builds for that target.

I'll declare a template, WriteNumberByWord, over the word type. It takes one double and writes into kOneNumberRoom bytes, keeping the same contract as the existing writer. I'm not adding a runtime flag because the word choice should stay a compile-time type. The existing functions would then use the CMachineWord instantiation. <cstdint> is needed for uint32_t and uint64_t. The template definition, or explicit instantiations for both widths, still has to go in the source file. A test should check that both instantiations give byte-identical output for many values, including zero, negatives, very large and very small magnitudes, and values that need all 15 digits. It should also check that no output ever goes past kOneNumberRoom.